The menu entries written at install time for the launcher and the server browser do not say which windows belong to them. Because of this, a desktop may fail to group a running program's windows under its menu entry, and may show them with a generic icon or as a separate item. Each entry should name the window class of its program so the desktop ties them together. The program and entry names should come from one shared place instead of being spelled out separately here.

Right now `write_menu_entries` builds the launcher and browser paths from the literal names "kvt_vavaver" and "kvtu_dadererizarud". It writes "kvtu-vavaver.desktop" and "kvtu-dadererizarud.desktop" with their own hand-typed names. The entries carry a name, path, comment, icon and categories, but no StartupWMClass. A desktop then has to guess how running windows match an entry, and it probably guesses wrong.

`DesktopEntry` is getting a `startup_wm_class` field, and `desktop_entry_text` will emit it through `append_line`, which probably leaves out empty values. That means I only need to fill it in here. The window class must match what the programs actually set. If I type a third copy of each name, that copy can drift from the executable or from the entry file name. So I'll take both from shared `kvtu::programs::launcher` and `kvtu::programs::browser` records. Each record has a `file` name for the executable and a `menu_entry` name for the .desktop file. Two small lambdas, `entry_file` and `program_path`, turn a record into the entry path and the executable path. The class uses `program.file` as is, not `exe_name(program.file)`, so no platform suffix ends up in it. Whether the programs really set their window class to that same name still needs a look wherever they create their windows.

A test should read the written entries and check two things. The StartupWMClass line must equal each executable's bare name. The Exec path and the entry file names must stay as they are now, so existing installs keep their entries.